Today the windowed game writes its three saved files (settings, scores and profiles) into the working directory unless --save-dir is given. If the game is started from a read-only or shared location, or from different folders on different days, saves fail or scatter. The game should keep a player's saves in a per-user data folder, and that folder should appear only when something is first saved. Headless runs and replays must keep using the working directory so that tests never touch a player's real saves. When no data folder is given and none is found, the game should report this clearly instead of failing later.

At present RunKavrix sets dataDir to options.dataDir, falling back to DefaultDataDir() when that is empty. DefaultDataDir checks for "video\rakety.lev" under the working directory, then under a "data" folder beside /proc/self/exe, and otherwise returns ".". saveDir is copied straight from options.saveDir. The ShellOptions default for saveDir is "." and the saved-files header says the working directory is used unless --save-dir is given, so an empty option most likely means the working directory. The windowed game therefore drops nastaveni.lev, skore.lev and profily.lev wherever it happens to be launched.

The save folder needs a proper policy. An explicit --save-dir always wins. Headless runs and replays use ".", because they are test and replay tooling and must stay inside their own folder. The windowed game uses the per-user data folder from state/user_folders.h (UserDataFolder). If neither XDG_DATA_HOME nor a home folder is known, I print a warning to stderr and fall back to ".". I am putting this in a small ChooseSaveFolder helper that fills ShellOptions, since the choice depends on RunOptions, which the saved-files code never sees.

I don't want to create the user folder at startup. A player who only looks around and quits should not get a new folder, and a failure to create it should appear as a save error, not a startup crash. So ShellOptions gets a createSaveDir flag that is set only on the user-folder branch. The save functions (SaveSettings, SaveScores, SaveProfiles) go through a new PathToSave that calls CreateUserFolder before building the path. ChooseSaveFolder resets the flag to false first, so only that one branch turns it on.

Finding the data folder also changes. The DefaultDataDir logic, together with FileExists and the filesystem and asset_path includes, moves out of this file into shell/data_folder.h as FindDataFolder, which reports failure through an error string. I call it inside the existing try block before FormCreate and only when options.dataDir is empty, and I turn a failure into a runtime_error. The existing catch then reports it: stderr for headless runs, and probably a message box otherwise. This replaces the old quiet fallback to "." that would later fail on a missing asset. FindDataFolder writes the result into w.shell.options.dataDir, and since it is called only when options.dataDir is empty, an explicit --data-dir is passed through untouched. Callers of the old DefaultDataDir, if any exist outside this file, still need a look. The comment on SavedFilePath should be updated to describe the new policy.

Tests should pin down four things. Headless and replay runs without --save-dir write to the working directory, and createSaveDir stays false. --save-dir overrides in every mode. In windowed mode the user folder is chosen from XDG_DATA_HOME or the home folder and is created only on the first save, not at startup. A missing data folder with no --data-dir produces a clear error on stderr rather than a later asset failure.